When a look-up is asked for notes, the whole notes file is read into memory before anything is listed. A large notes file therefore costs memory in proportion to its size. It should cost one pass, and only the notes of records the question can actually find should be kept.

Right now both callers build the notes. The command-line Answer and the JSON NamedAnswer each call ReadNotes() with no argument, which loads every note. They then pass a const Notes* into ListSubstitutes or ListTubesSubstitutedBy, and NoteOf looks each record up in it. Memory therefore grows with the notes file, not with the answer. The listers are the only ones that know which records match, so I want them to own the notes. Their parameter becomes bool with_notes. Before scanning "tube.dat", each lister reads the notes once, through a ReadNotes overload that takes a predicate on the record. For ListSubstitutes the predicate is a key match in any case. For ListTubesSubstitutedBy it is SameLetters on the whole substitute field.

The predicate has to agree with the scan's own match test. Otherwise a matched record could lose its note, so I share the of_key lambda between the two. Without notes, the lister passes an empty Notes, and NoteOf then gives empty notes. The Lister typedefs and lambdas in both callers need updating too. Tests should check that notes still come back for records matched in different letter case. They should also check that the answer is unchanged with and without notes, and that notes of unrelated records are not kept.